The shared test helpers for typing and choosing in windows fall short of what a user does. Typing into an editable drop-down silently does nothing, because only plain line edits are found by name. Choosing an item only sets the index, so windows that react to a user's choice rather than every change never respond. Tests end up poking widgets directly. The helpers should act like a real user in both cases.

Right now typeText looks up a QLineEdit by name, then falls back to a QTextEdit. typeKeys only accepts a usable QLineEdit. So a name that belongs to an editable QComboBox matches nothing in either helper. chooseItem calls setCurrentIndex, which fires currentIndexChanged but not activated or textActivated. Handlers wired to the user's pick therefore stay quiet in tests. That is probably why the fixtures grew their own combo and line-edit code.

I'll add a small lookup that returns the combo's lineEdit() when a combo by that name is editable and usable, and otherwise the usable QLineEdit. typeText and typeKeys will both go through it. In typeText, the branch check must accept either a line edit or a combo by name. That way a non-editable or disabled combo yields nothing, instead of falling through to the QTextEdit path. In chooseItem I'll emit activated(index) and textActivated with the item text after setting the index, since that is what a real pick sends. Emitting by hand avoids simulating popup clicks. With these in place, the fixtures can drop their ad hoc helpers. Tests should pin down that typing into an editable combo updates its text, that keys reach it, and that choosing triggers the window's activation response.